Each time an index is looked up, the cache identity of every dictionary pair is worked out by reading and hashing the whole word list and its count file. With large dictionaries this rereads megabytes on every start even though nothing has changed. I want hashes of unchanged files remembered in the cache folder so they are not read again. A file that was altered must still be rehashed, even if its size and modification time look the same. The pair's own folder must never be written to.

At present `RhymeCacheIdentity(path)` calls `ContentText` on the word list and on its count file. That function opens each file, hashes it in whole-stripe chunks and returns "<size> <hash>", or nothing if the file cannot be read. Every build of the index therefore reads every pair completely, even when the cached index would be used as it is. I'll give `RhymeCacheIdentity` an optional cache folder, which the index build passes along, and keep a small memo file, `content-hashes`, in that folder. Each line maps a file's state to its content text, latest first, and at most `kMemoLines` lines are kept. `ContentText` then takes an already opened `TRegularFile` and throws, so the memo can be consulted with the same open file.

The key is the hard part. Path plus size plus mtime is not enough, because mtime can be set back after a rewrite. So I key on device, inode, size and the times to the nanosecond, which presumably includes the change time, since a write or a utime call moves it. A file that changed very recently could still change again within one timestamp tick. For that reason I only remember hashes of files last modified more than `kSettled` (2) seconds ago. Anything fresher is hashed every time and never recorded. If the memo is missing or unreadable, everything is simply hashed.

The test has to prove three things. The first is that a remembered hash is really used, not recomputed: after a sleep past the settling time I overwrite the memo's hash with zeros and expect the identity to carry them. The second is that a same-size rewrite with the old mtime restored is hashed again, matches the uncached identity and adds no memo line. The third is that the dictionary folder still holds only its two files.